Every control the game reads is fixed in code today: W/A/S/D to move, Left Shift to run, Space to rewind, left mouse to fire and Escape to quit. The gamepad mapping and the on-screen help assume those same keys. Players who use another keyboard layout, or who just prefer other keys, cannot change any of them. I want each action's keyboard key to be rebindable, Quit included. Mouse and gamepad input must keep working alongside the keys, and recorded replays must still play back as before. The help text should name whatever keys are actually bound.

Right now `Input` holds one `KeyState` member per control: `forwardKey`, `leftKey`, `backKey`, `rightKey`, `runKey`, `rewindKey` and `fireButton`. The constructor stamps a raw code into each, from local constants or from Platform's key and button codes. `sampleKey` reads a key by its code and ORs in `GamepadControls::holds(pad, code, false)`. The gamepad side switches on those same codes ('W', `kKeyLShift`, `kKeySpace`), so it translates "a key" into a stick or trigger. Lookups by code go through the `binding` template, which walks a hand-written list of members. Keys and the mouse button are polled by two separate functions, each gated by an enable flag that the constructor always sets to true. Escape is not part of `Input` at all: the frame loop calls `Platform::getKey(kKeyEsc)` itself.

The root problem is that the key code is the identity of the action. Rebinding Forward would silently break the gamepad, because the pad mapping keys off `'W'`. It would also break recording, since `setRecordedState` and `isDown` look up by code. So I am making the action the identity. One table describes each action: its name, default key, mouse button and pad control. `Input` keeps a per-action key map next to per-action states.

`sampledDown(action, pad)` returns the recorded value when replaying. Otherwise it ORs three sources: the bound key, the table's mouse button, and `GamepadControls::holds(pad, action)`. I could have kept the member-per-key layout and only made the codes settable. But then the pad switch and the `binding` search would still depend on codes, and every consumer would keep juggling an `isMouseButton` flag. A single table indexed by action removes all of that and is what the help text needs anyway.

There are some edge cases. Fire has no key (`kNoKey`), and most actions have no mouse button (`kNoButton`), so both have to be checked before querying the platform. Otherwise a sentinel could be passed to `getKey` or `getMouseButton`. Quit is skipped in `poll`, so it gets no edge tracking and no recorded value. `isQuitAsked` reads the bound key live even during a replay, which matches how Escape behaved before. The always-true enable flags go away, so one `poll` samples everything. I will keep the old pad semantics in the table: Run fires on left thumb or either bumper, Rewind on the left trigger, Fire on the right trigger, and movement on the left stick's sign.

Other code has to follow. The frame loop should call `poll` and use `isQuitAsked` instead of reading Escape directly. The recorder and playback code probably call `isDown`/`setRecordedState` with codes, so they need a look and need to move to actions. `GamepadControls::holds` takes an action and reads the table. The help overlay should build its lines from the key map, keeping the familiar wording ("WASD", "Shift") while the keys are still the defaults. The mouse sensitivity constant should come from `LookSettings::kDegreesPerPixel`, so the degrees-per-pixel value lives in one place.

Tests should pin down several behaviours. With Forward rebound, the new key drives Forward and W no longer does. Fire still responds to the left mouse button and to the right trigger past the threshold. Run responds to each of its three pad buttons. During a replay, the sampled state comes from recorded values and ignores live keys. `isQuitAsked` follows a rebound Quit key. `wasDown` carries the previous frame's value, so press and release edges still work per action.